Every source file that merely holds or deletes an SRPRegressor ends up compiling the forest's whole teardown code, which slows builds. Users who only store or destroy a regressor should not pay for that. Copying and moving must behave exactly as they do today.

SRPRegressor declares no destructor today, so the compiler makes an implicit inline one. Any translation unit that destroys or deletes an instance has to emit it, and with it the destruction code of every member of the forest. I plan to declare the destructor with override in the header and define it as defaulted in the implementation file. The member teardown is then compiled once, there.

Declaring a destructor has a side effect: it suppresses the implicit move constructor and move assignment, and copy becomes deprecated. So I also default the copy and move operations explicitly to keep the present semantics. If a member cannot be copied, the defaulted copy is deleted, just as it is now. A test should use static_assert to pin the copy and move traits, and confirm that a source which only deletes the object still builds.